The CLAP build of the plugin has no editor. A host that asks for the gui extension gets nothing, so users can only tweak parameters through the host's generic controls, and they cannot see the gain-reduction reading. We want the CLAP plugin to offer an embedded editor, X11 to begin with. Moving a control there should update the plugin's value right away and reach both the engine and the host, including gesture begin and end so automation records correctly. The editor should also show the engine's gain-reduction meter.

Right now the header keeps no editor state at all. Flush takes only the input events and ignores the output queue that the params extension passes in. Log is private, and nothing outside the class can reach the host pointer, the ClapState or the stored normalised values. Extension returns nullptr for anything past latency, tail and render. The plugin holds per-slot normalised values in atomics, and the engine picks up changes in Process, but the only source of those changes is the host. No path runs from the main thread to the engine or back to the host.

The editor lives on the main thread, but the engine and the host's event queues belong to whichever thread is running process or flush. So I want a small single-producer, single-consumer ring of edits, sized by kEditRing at 256. The main thread writes entries with a release store of editsWritten_. The consumer reads up to that index and publishes editsRead_. Process and flush never overlap, so one consumer side is enough. EditValue stores the normalised value into values_ straight away, so the editor and GetValue see it at once. It then queues a plain-valued CLAP_EVENT_PARAM_VALUE and calls request_flush so an idle host still picks the edit up. EditGesture queues the begin or end. SendEdits drains the ring. It applies values to the engine only when asked, pushes value and gesture events to the out queue, and fills note_id, port_index, channel and key with -1. I pick this over making the editor call the engine directly because that would race the audio thread. It would also never tell the host, so automation would miss the change.

Edge cases: when the ring is full because the host never flushes, edits are dropped rather than blocking. EditValue has already stored the value, though, so the plugin's own view stays right. Its request_flush goes out even when the enqueue fails. A slot without a control port is ignored. The meter goes through a relaxed atomic double written after each block. LoadCount exposes loads_ with acquire, so the editor can probably notice a state load and refresh its controls.

Other changes follow. Flush gains an out parameter, and the ParamFlush trampoline passes it through. Log becomes public so the editor can report problems. Extension falls back to GuiExtension. A destructor is declared in the header and defined out of line, so that unique_ptr<ClapEditor> can hold an incomplete type and the editor is torn down before the rest of the plugin. The ABI header needs the gui, timer and posix-fd structs. The test host has to provide gui, timers (optionally) and fd support.

Tests should pin down that an edit made in the editor reaches out_events as begin, value, end in order from either flush or process. The value event should carry the plain value. GetValue should reflect the edit before any flush. request_flush should be called. With offerTimers off, the editor should still work through fd support. A full ring should drop edits without crashing.